The main window has no register-map page yet. The slot for register reads exists, but it throws the value away, so there is nowhere to browse or edit the device's registers. The help action only checks the working directory and the program folder, and the style sheet is only looked for beside the program. These places are inconsistent.

I want a "RegMap" tab that sits before Debug and loads the VX7100 register map. A copy in the working folder should take priority over the shipped file. The help document and style sheet should follow the same lookup rules, so a user's edited map is picked up without replacing the installed one.

Right now createPages adds the device page, then Debug and Log, and leaves a comment where the register-map editor should go. slt_regRead calls readRegisterSized and drops the result with Q_UNUSED. Its only side effect is refreshing the PEC state when the register is kRegPec. on_actionCommand_Reference_triggered builds its own path logic. It takes "help.chm" from the working directory if it exists, otherwise "help.html" beside the executable. If neither exists it still opens the absolute path of help.chm. applyStyleSheet in the start-up code hardcodes applicationDirPath plus "/STYLE/stylesheet.qss".

The register map needs the same kind of lookup, with the working folder first. I don't want a third hand-written version of it. So I'm putting one helper in StartUp, findDataFile, which takes a DataFileSearch of ShippedOnly or WorkingFolderFirst. It builds the list of folders to check, returns the absolute path of the first regular file it finds, and returns an empty string otherwise. Using isFile means a directory with a matching name won't count as a hit. The style sheet uses ShippedOnly, so a stray working-folder copy can't restyle the app. Help keeps its current order: help.chm with WorkingFolderFirst, then help.html ShippedOnly. The final fallback is the absolute help.chm path, as before. Because the chm search now also checks the program folder, a shipped help.chm will be found where it wasn't before. I think that's fine.

For the register map I search for "VX7100_registerMap.xml" with WorkingFolderFirst. If nothing is found I pass the bare name to RegMapEditor, so the editor comes up empty and reports that it could not open that name. That is better than failing silently or skipping the tab. I insert the tab at the index of m_debugPage rather than at a fixed number. That way it lands just before Debug no matter how many pages precede it.

The wiring connects sig_readRegisterSized to slt_regRead and sig_WriteRegisterSized to slt_regWrite. SystemManager::sig_commEvent goes to slt_commEvent with a direct connection, matching how the device page is connected. The old comment planned for slt_regRead to hand the editor the low 8 bits of the value it read. I'm not doing that. A failed read returns a value that would show as 0, and truncating to 8 bits would cut 16-bit registers. The comm event for that same read already carries success and width, so the editor takes its value from there. slt_regRead then just issues the read, and the PEC refresh for kRegPec stays as it is.

Elsewhere, MainWindow needs a RegMapEditor forward declaration, an m_regMapPage member, and a regMapPage() accessor. The StartUp header needs the enum, the declaration, and a QString include. The start-up source needs QDir and QFileInfo. I still need to check that RegMapEditor's constructor accepts a path string and that its signal signatures match slt_regRead(uint8_t, uint8_t) and slt_regWrite.

Tests should pin down a few things. findDataFile should prefer the working-folder copy under WorkingFolderFirst and ignore it under ShippedOnly. It should return empty when neither folder has the file, and ignore a directory with the target name. The RegMap tab should sit immediately before Debug. A failed or 16-bit read should show correctly in the editor through the event path rather than as 0 or a truncated value. A missing map should give the editor's "Could not open" message rather than a crash.